With the unison stack switched on, the bank renders every voice one oversampled step at a time. The main voice and each stacked voice tick their four oscillators separately for each of the four steps of a host sample. Only the unstacked main voice gets the cheaper four-steps-per-oscillator path. Stacked patches should get the same block treatment for every voice and detune ratio, FM carrier included, so they cost less CPU. The output must stay bit-identical to stepping each voice with voiceTick, and each oscillator must end in exactly the same phase and triangle state.

Today `mainVoiceBlock` is hard-wired to voice 0 at ratio 1.0. For each oscillator it calls `tickScalarBlock`. On the FM carrier it first ticks `osc.modulator[ku][0]` four times to build per-step frequencies in Hz. It then scales each result by 0.5 and ring modulates each step. `render` uses this only when `stackOn` is false. With the stack on, it loops over the four steps and calls `voiceTick` for voice 0 and for each of `stackCount_` stacked voices. So the common stacked case takes the slow path.

I want one routine that takes a voice index and detune ratio and fills a caller-supplied 4×4 `steps` array. `mainVoiceBlock` then becomes a thin wrapper around `voiceBlock(osc, in, 0, 1.0, steps)`. The ratio has to scale both the carrier frequency and the modulator frequency `fm`, the way `voiceTick` probably applies it. The state to use is `carrier[ku][v]` and `modulator[ku][v]` rather than index 0.

I will not go through `tickScalarBlock`, which works in Hz and re-derives increments. Instead I will compute the four increments myself. A steady oscillator gets `limitIncrement(f / rate)` copied four times. The FM carrier gets `limitIncrement(max(f + 4·depth·fm·s, 0.01) / rate)`. Those increments go straight into the new `OscillatorPhase::tickFour`, and the modulator is driven the same way with four equal increments. The expressions have to match `voiceTick`'s arithmetic operation for operation, or bit equality breaks. I still need to check that against `voiceTick`. That includes the finiteness guard `tickScalarBlock` applies, which this path does not repeat.

In `render`, the voices keep separate oscillator states. That means computing every voice's four steps up front and then summing per step gives the same values as interleaved ticking. I will always block-render the main voice, block-render stack voice j+1 with `stackRatio_[j]` into a per-voice buffer, and keep the left/right accumulation as it is. The header comment needs the new contract.

For tests, I want a `tickFour` versus four `tickPrepared` comparison over every waveform type. It should cover steady, swept, tiny and near-limit increments, and check `phase` and `triangleState` with exact equality. I also want a `voiceBlock` versus four `voiceTick` comparison across each FM route, voices 0–4 with varied waveforms, FM depth, ring pair and ratios around 1. That test should compare outputs and final carrier and modulator states exactly.